Switching to the summary, tipping-points or pathways-map tab can rebuild its charts twice: once when the page is shown, if it was marked stale, and again from the tab-change handler. Each showing should refresh exactly once, so tab switches stay quick and results stay current.

Right now TSummaryTableForm and TTippingPointsForm skip work while hidden, setting FStale, and their showEvent refreshes only when FStale is set. PageControl1Change then also calls UpdateScreen on those forms and UpdateMap on FPathwaysMapForm. The result is a double rebuild when the form was stale, and one refresh that hinges on the handler when it was not. I want one owner of the refresh, and showEvent is the natural one because every tab change shows the page. So showEvent will refresh unconditionally, FStale goes away (including in RefillYear), and the handler drops its explicit calls. It keeps only UpdateDashboardCharts, SetPressureAxisMaxValue for TabSheet1 and UpdateComparison.

FPathwaysMapForm still needs a look: it has to refresh on show the same way, or the map goes stale once UpdateMap is no longer called here. The summary form now refreshes on show, probably before SetPressureAxisMaxValue runs, so I need to check that setter applies the new axis maximum on its own. A test should switch tabs and count exactly one rebuild per showing, with none while hidden.